Two checkout problems need fixing. First, every age-restricted item triggers a fresh age prompt, even after staff have already confirmed the same customer. Nothing records who answered, when, or whether the check was refused or abandoned. Shops need that record for compliance. Second, in-store labels printed by scales or price-marking equipment are reported as "Barcode Not Found", because their price or weight is part of the code. Such a label should sell its product at the printed price or weight, and the till line should show the weight and the price per kilogram.

Today AddProductToSale checks the sale restrictions for the product. On an age restriction it calls view.confirmAge, which returns a bool. A false answer stops the add. A true answer is forgotten at once, so the next bottle in the same basket asks again, and no trace of any check is kept. Scanning works the same way: LookupBarcode matches the cleaned text against stored barcodes and returns a sid or -1. A scale label has a store prefix, an item number and an embedded price or weight, so it can never match a stored barcode.

For ages I want the view to report who answered and how the box ended, as a TAgeCheck, instead of a bool. The sale holds an age-check store on q1 that answers one question: does this sale already have a confirmation covering this age? If it does, I don't ask. I build a Confirmed record that points at the standing check's id and user. If it doesn't, I ask. Either way the record gets the product's own time from now(). A refusal or abandonment is written immediately and the add stops. A confirmation is held until CreateSale has run, if it needs to, so the record carries the real sales id. Otherwise the first confirmed item in a new basket would be recorded without its sale, and later items could never find it as standing. The catch is that a refusal before any sale exists carries whatever salesId the sale has at that point, probably none.

Rather than widen AddProductToSale's parameter list again, I introduce a TSaleItem: sid, barcode, quantity, caption, an optional unit price and a weighed flag. AddItem does the work, and AddProductToSale just fills an item and delegates, so existing callers keep working. A unit price from a label overrides the product's SP before InsertLine. A weighed line shows "0.350 kg @ 12.90/kg" style text through WeightLineText in place of the quantity text.

ScanBarcode replaces the two-step lookup in the form. It reads the code's digits and first looks them up as stored, so existing data behaves as before. Then it tries the code's alternative forms, and only after that treats the code as an in-store label. LookupLabel takes the prefix, finds its layout in TBL_PRICE_CODES (TYP 'W' for weight, VCK 'Y' for a price verifier digit) and extracts the embedded value, rejecting anything not positive. It then finds the product by SKU, taking the lowest SID. Weight is grams turned into kilograms, and price is cents turned into units. Like LookupBarcode, any database error here is logged and treated as not found, and q2 is closed on every path. When nothing matches and the code is a GTIN with a bad check digit, I log it as a misread so support can tell scanner trouble from missing data.

Around this: the header needs the new types and the updated usage comment. The master-data import has to carry TBL_PRICE_CODES rows, and TBL_AGE_CHECKS must exist in the schema. The real view's confirmAge also needs to return the answering staff member; that still needs a look.

Tests should pin down several things. A refusal before the sale exists adds nothing but is recorded. A confirmation at 18 covers later items needing 16 or 18 without asking. A product needing 21 asks again, and abandoning that leaves a record and adds nothing. A new sale asks afresh. Each record carries sale, sid, age, user, outcome, confirmation link and time. For labels, tests should cover weight and price layouts, the verifier digit, zero values, unknown prefixes and SKUs, and the stored-barcode-first order.